When a USB serial adapter vanishes, for example because it is unplugged and plugged back in or the machine wakes from sleep, the control tries to reopen the port only once. It then reports connectionLost at once. A device that needs a few seconds to come back is therefore given up on even though it returns shortly. The control should keep looking for the lost device for a short while, and report the loss only if it does not return. The report should still happen once. If the operator closes or reconfigures the port in the meantime, reopening should stop quietly.

Today BufferedCommControl handles a loss in recover(giveUp). It closes the port, calls reopen() once, and if that fails it emits connectionLost once. The trouble is timing. A device node that has just reappeared often is not usable yet: on SerialCommControl it can exist but refuse access until its group and mode are applied a moment later. I want recovery to span a window rather than a single attempt. I'll add a QTimer retry_ that fires every ReopenRetryMs (250) and a QElapsedTimer lostFor_ that is started when the loss happens. tryReopen() makes one attempt per tick. Once lostFor_ passes ReopenWindowMs (3000), it gives up and emits connectionLost a single time. I choose a timer over a blocking loop or sleep so the event loop keeps running and the operator can act during the window.

The operator can act at any time, so endRecovery() is needed. Whenever the port is closed, reopened or renumbered by hand, it stops the timer and clears recovering_ without a warning. That still has to be wired into the open/close and port setters. In SerialCommControl::reopen() a PermissionError from the returning node should read as "no device" rather than as a hard failure, so it is simply retried. Tests should pin down four things: a device that returns within the window is reopened with no connectionLost; one that never returns gives exactly one connectionLost after the window; closing during the window suppresses the signal; and reopenedUnproven_ still behaves as before.